When a TCP server connection runs in marker (split) mode and the client disconnects, any bytes still waiting for a frame end vanish silently. A client that sends garbage and leaves leaves no trace. These dropped bytes should be counted in a visible counter and logged for the slot.

In marker mode, TFormTCPServer passes incoming bytes through a per-connection splitter. The splitter hands out each piece only when the marker arrives. In DisconnectedEvent the socket is closed and the slot is reset, but whatever the splitter still holds is thrown away without any record. Nothing in the counters or the log shows it. I want a running total, exposed as a Total-kind counter beside "Refused", plus an 'I' log line on the slot at disconnect. A counter alone would not say which client did it, and a log line alone cannot be summed. I only count when the connection is in split mode and Held() is above zero, so clean disconnects produce no noise. The read happens right where the connection is torn down, before anything that might reset the splitter.

The test extends the existing marker-mode case. After the three framed pieces, the client sends "no end!" (7 bytes, no marker) and disconnects. The test then checks three things: no new piece was delivered, UnframedBytes() is 7, and the log contains "7 bytes without a frame end dropped at disconnect". UnframedBytes() needs a public getter in the header.